After the wizard sends the camera its new settings and the camera acknowledges, the wizard asks it to restart and immediately resumes reading its reports. Until the camera actually goes down, it can still answer with its old record. The wizard may then take that old address and status as current and open the camera's page at the wrong address. It should ignore the camera's reports for a while after the restart request.

Today `awaitAck`, on reply 6, does the following: it stops the wizard timer, sends the restart burst and restarts the timer at the tick period. It then zeroes `tickCount`, clears the selected camera's `statusCode` and drops straight into flow state 1. That state is probably the one that reads reports and moves toward opening the page. So a stale report from the not-yet-restarted camera counts immediately. I'll add a restarting state (20) between the ack and state 1. The ack still sends the burst and restarts the timer, but it only zeroes `tickCount` and parks there. `awaitRestart` does nothing until `moreThanElapsed(tickCount, kRestartWaitMs)` holds. After that it performs the old tail: it zeroes the count, clears `statusCode` and enters state 1. Keeping the clearing after the wait matters, because a report arriving during the wait could otherwise put the old status back.

In the tests, the factory-new case should check three things. The wizard sits in state 20 with `tickCount` 0 right after the ack. For ticks 1 through 80 it stays in 20 and makes no host calls. At tick 81 it reaches state 1 with the status cleared and the count reset. That boundary assumes `kRestartWaitMs` and `moreThanElapsed` work out to exactly 80 ticks, which I still need to confirm. The fixture helper that drives a camera to state 1 must also set `tickCount` to 81 and tick once more.